Every port backend (GPIO, simulated file, ppdev device) reports failure through a bool or null pointer plus a string out-parameter. Each one also pastes the port's label into its own messages, so the prefix is written in many places. A caller wrapping a message can end up naming the port twice. Failures should come back as proper values, and the port should be named once, by the caller. Messages users see should still say which port, chip and lines are involved and what to do.

Right now GpioPort::open returns null and fills `error`, and write and read return bool and take a string reference. Each of them builds the port's prefix itself, as portLabel(address) + " (GPIO): ". SimPort and ParportDevice follow the same pattern. I'm moving all three to Result: open returns Result<std::unique_ptr<...>>, write returns Result<void>, and read returns Result<std::uint8_t> in place of the out-byte. The reasons stop carrying the port label. Adding a label() override on PortBackend lets a caller that holds a port name it. For the case where open failed and no port object exists, I'm adding a free gpioLabel(address) that returns "port 888 (0x378) (GPIO)" in the same form as label(), built from portLabel.

I could keep the prefix in the reason, since the code already builds it. But callers that add context would then double it, and it would be out of step with the sim and ppdev reasons. Each message should still name the chip, the lines and the fix, and still end in "; nothing was written" where that holds. findLines still uses an error string internally, so open keeps a local string for it. Every caller of open, write and read needs updating, including anything calling look or inPlace on SimPort. Tests should check the exact message text: no port prefix from the backend, and exactly one prefix after the caller adds it.